The meter simulator is too rigid to exercise a client's error handling and setup. Its fault options are narrow: one reply delay for everything, dropping every Nth request, and forced exceptions only on reads at a given offset. It always listens on loopback and always reports the same host name. The password is fixed, and the assignment table and reply unit cannot be changed. I want per-request exceptions, delays and drops that can target any function or address, including faults on device discovery. I also want configurable network identity, password, reply unit and assignments, with later options overriding earlier ones.

Today `SimulatorOptions` carries `reply_delay`, `drop_every` and a map from read offset to exception code. `FaultPlan` copies these out of the whole options struct. Its `forced_exception` returns nothing unless `request.is_read()`, so a write can never be made to fail. The listen address is a constant "127.0.0.1" in the server. The host name is a constexpr default in the register setup. `usage_text` is a fixed string_view.

I'll move the fault settings into their own `FaultOptions` and have `FaultPlan` take only that. Each exception, delay and drop rule will aim at a `RequestTarget`: an address, plus a function that is optional and matches any function when absent. I'm using vectors rather than keeping the map so a rule can carry a function as well as an address. The lookup searches them from the end, so the last matching rule wins, which is how the parser's "later option overrides earlier" promise holds for faults. A drop happens when either the count reaches `drop_every` or any drop target matches. The counter still advances on every request while `drop_every` is nonzero, even when a target drops it. A per-target delay replaces the global `reply_delay` rather than adding to it. The new options also cover the rest: bind address, an optional discovery port (nullopt turns the responder off), host name, MAC, an optional reply unit, the password value, and assignment overrides with word 0 to 19. `usage_text` becomes a function so it can be built rather than kept as a literal.

The server, the register setup and main all need to follow. Password writes should be refused unless they write the whole register pair with the configured value. Tests should pin down several things: last-rule-wins for overlapping targets, an exception on a write, a target without a function matching both reads and writes, count and target drops together, assignment overrides landing in the table, and the password refusal.